The bed points in `geodata` are read in several places, and each place has its own lenient loop. The histogram and the default water-level scan can quietly stop at a damaged line or at a value out of range and carry on with part of the file. Letter V reads the same file differently. Every use of the points should read them the same way, and a bad or empty file should be refused, with the offending line named.

Today `CountGeodataPoints` and `ScanGeodataLevels` each loop on `fscanf("E %lf %lf %lf\n")` up to a cap (`kMaxGeodataPoints`, `kGeodataScanLimit`). They stop silently at the first line that does not match. `ScanGeodataLevels` skips non-finite z and only writes a warning to the log when no point with a finite z was read. Neither applies the F 225 scale and shift, so the histogram and the default levels can describe other points than the ones letter V interpolates.

I will declare a single reader here, `ReadGeodataPoints(FILE*, name, store)`. It takes an already open file, so callers keep their own `InputFile`. It hands each scaled and shifted point to a callback and returns the count. The loops then become callbacks. Damage, out-of-range values and an empty file all go to -6, with the line named. That makes the "no bed points" warning path in `ScanGeodataLevels` unnecessary. I still need to check that `ReadGeodataFile` itself goes through this reader. Tests should pin down the following: scaled values reach the histogram; a bad middle line is refused, not truncated; and an empty file fails with -6.